Find next / Find previous over the spoken views can crash when the current view's focus names a line the view no longer has. The step reads that line without checking that it exists. The wanted behaviour is that such a step quietly does nothing, just as it does when the focus sits on no part.

The same search code also repeats itself. It finds the place where a cycle began in two different ways, and it writes the "cycle finished" box twice. That makes the rules easy to break. The status text, the box and the icon users see must not change.

In `SpokenSearch::step` I take the current view's focus and compute its position with `positionOfPart(*current.line(focus.line), ...)`. The pointer from `line()` is dereferenced without a check, so a focus left on a line that has since gone would crash. Elsewhere in the same file, the code that looks up `start_` already guards against `line()` returning null, so this spot is simply the odd one out. I will check the pointer here too and treat a missing line as position 0. The existing early return already covers that case, with "nowhere to go round from", so the step ends with an empty outcome and no other special path is needed.

Finding where a cycle began is written twice. `continuesCycle` loops over the views, returns at the first one whose lines are `start_.view`, and tests that the position is above 0. `step` has its own loop that builds the start `Cursor` but has no break. If a view appeared twice, that loop would keep the last match rather than the first. I want a single helper, `cursorAt`, that maps a place to a cursor: the view index, the line, and the position, with position 0 when the view is absent or the line is gone. Then `continuesCycle` becomes a one-line condition and `step` just calls the helper.

That helper belongs with the other free functions in the anonymous namespace, but the place type is a private nested `Place` of `SpokenSearch`, which a free function cannot name. So I will lift it into the header as a public `SearchPlace`, keeping the same fields and defaulted equality, and use it for `start_`, `lastHit_` and the `continuesCycle` parameter. I considered making the helper a private member instead. Lifting the type is simpler, though, and keeps the helper next to `placeCount` and the walker logic it resembles.

Inside the loop, the hit branch does three things inline: it sets the focus, widens a column that is narrower than `kFocusWidth`, and builds the status. I will move the focus-and-widen part into `focusOnHit`, which returns the "column wider" text or nothing. Then the status reads as one expression: the passed-end message if any, then the widening note, then the found count. That is the same order as today, so the strings tests compare stay identical. I will also fetch the cell through `line.cell(place.cell)` rather than indexing `cells` by hand, and use the `SearchTarget` directly instead of going through `walker.lines`.

The "cycle finished" box appears both where a hit lands back at the start and where the walk returns to the start without a hit. The second site also chooses between the information box and the exclamation "not found" box. A private `finishCycle(outcome, notFound)` can carry that choice and the `reset()`. In the hit path `hits_` has just been incremented, so it is at least 1 and the empty not-found text is never used. I will state that contract in the header comment.

For tests, the existing find test that goes into the second view and ends the cycle where it began should still pass unchanged. The only edit there is reflowing a line. It pins the status as `PassedViewEnd` plus the found count and checks that no dialog appears mid-cycle. I would add a case where the active view's focus points past its last line: a step should return an outcome with `found()` false, no box, and no change of view. A check that a narrow column is widened on a hit, and that the note lands between the passed-end text and the count, would guard the reordering.